When the sustain pedal is pressed and never lifted, and a note's key is not struck again and no all-notes-off follows, the pedal-held note currently sounds past the end of the file. That stretches the piece and holds voices that should be free. Held notes should stop at the file's last event at the latest.

`heldEnd` decides where a released note stops sounding while the pedal is down. It ends the note at the pedal's release, at the key's next stroke, or at an all-notes-off, whichever comes first. `prepare` fills `nextStroke` by walking the notes backwards and keeping per channel and key the start of the next note. For the last stroke of a key, the value is whatever `next` was seeded with, probably a far-off sentinel. If the pedal is never released and no all-off comes, nothing bounds the hold, and the note runs beyond `file.endTick`.

The simplest bound is to clamp each `nextStroke` entry to `file.endTick` where it is filled in. Then `heldEnd` needs no new case, and the file's end acts like one more stroke of every key. I update the comment on `heldEnd` to list the file's last event. Real next strokes always start before the end, so the clamp changes nothing for them.

Because a pedal-only cut still plays its note as long as its key was held, I am also moving pedal-only cuts out of the per-note report and into a summary count. A test should check two things: a pedal-held, never-released last note ends at `endTick`, and an all-off at `keyEnd` still returns `keyEnd`.